The main window's tests only ever run it at the ordinary 1:1 screen scale. Nothing checks what happens on a high-DPI screen (for example a 150% or 200% scale set with QT_SCALE_FACTOR). There, text could outgrow its buttons, tool-bar icons could be cut off or blank, and parts of the command row could overlap or run past the window's edge. The window might also be drawn at the wrong pixel ratio. I want a test that holds at any screen scale and fails whenever something is clipped, overlapping or drawn at the wrong scale, so that high-DPI users get a usable window.

The Qt main-window tests open the form through `OpenWindow()` and check particular arrangements, such as the UTF-8 toggle beside the option buttons and the layout following the window's size. They assume a screen of scale 1. The test program's main writes an offscreen screen config of 1280x1024 pixels at dpr 1. Under QT_SCALE_FACTOR that screen would shrink in logical pixels, and the window's design place and size might no longer fit on it. So the high-DPI run first needs the test main to widen the offscreen screen by the scale factor. That keeps it 1280x1024 in the window's own logical pixels, and the form's design geometry stays valid in both runs.

For the test itself I could copy the Win32 side's approach, which states exact sizes as the 96-DPI design times dpi / 96. In Qt that would be the wrong tool. Layouts work in logical pixels and font metrics vary with the platform font, so exact numbers would be brittle. What I actually care about are invariants that must hold at any scale. Every visible child of the central widget must lie wholly inside its parent. Captions must fit their push buttons with a little margin, and font height must stay under button height. The status label must be at least one line tall. Icons must fit their tool buttons and yield a non-null pixmap at the window's device pixel ratio. The parts of the command row must run left to right without touching. The Process, Stop and Close buttons must not overlap, and the panel container must sit above them.

Some parts need care. Scroll bars and the inner children of item views, meaning viewports and rows, and headers that belong to the view itself, legitimately scroll past their parent, so I skip anything whose parent or grandparent is a QAbstractItemView. Hidden widgets and tool buttons without icons are skipped too. The status label is designed to extend under the options tool bar, so comparing its whole geometry would fail falsely. Instead I compare the right edge of its contents rect against the options bar's left edge, since the text is what must stay clear. I map the folder bar, label and progress bar into PanelCommandsContainer coordinates because they sit in different sub-containers.

The test should also confirm that the window really is drawn at the screen's scale. `devicePixelRatioF()` should equal the parsed QT_SCALE_FACTOR, or 1 when it is unset. A `grab()` should come back at the widget's size times that ratio. I also assert that there are more than ten parts, so that an empty walk cannot pass silently. On failure, the message should name the widget's class, object name and geometry, so that a clipped part can be found.

The same test body serves both the normal run and the high-DPI run. The high-DPI run only sets the environment variable. So I only need to check that the build runs this program a second time with QT_SCALE_FACTOR set.